Several source and test files each keep their own private helper that computes a vector's Euclidean length as the square root of its dot product with itself. The vector class has no such operation of its own, so every caller repeats the same few lines. The vector should offer its length as a member of its own, and all places that compute it should use that one definition. The behaviour must not change.

This file has an anonymous-namespace function `Length(const TVector3&)` that returns the square root of `v ^ v`. `AddSelectionItem` uses it to reject degenerate boxes, where the extent `p1 - p0` or any of `a1`, `a2`, `a3` is no longer than `MINIMUM_LENGTH`. `Find_Selection` uses it for the segment length, for the distance of the point from the midpoint, and for the perpendicular distance built from a cross product. The same helper is copied into the reference-system code, the measurement scene code and at least two test files. `TVector3::Normal()` works out the same square root inline, in a local that is itself named `Length`.

The fix is to give `TVector3` a const `Length()` member and delete the copies. A free `Length` in the vector header would clash with the local helpers until every one of them is gone, and it reads less naturally next to `Normal()`. As a member, it also lets `Normal()` call it, once its local is renamed so it no longer hides the member. Summing `x*x + y*y + z*z` is the same arithmetic that `v ^ v` does, so every threshold comparison keeps its exact meaning. That includes the zero-length guards before dividing by `length`. I'll also add `Dot` and `Cross` as named counterparts of `^` and `*`, because the operators are easy to misread.

In this file each call site becomes `x.Length()`, and compound expressions such as the cross product get parentheses. The other copies change in the same way. A test should pin down a known length with no zero components, for example (3, 4, -12) giving exactly 13. The existing `Normal` test keeps the renamed local honest.